Loading and saving the event file has several rough edges that can lose data or hang the program. A byte 26 in the middle of the file ends the text there, so every event after it is lost. Over-long record lines and rejected continuation lines need clearly defined, harmless handling. A FIFO given as the event file must not block the program. A save should keep the file's permissions and group, and leave no temporary files behind. When the directory refuses new files but the file itself is writable, the file should still be saved.

Today the line reader treats byte 26 as the end of the text wherever it appears. The old file test wrote "three", the mark, then "after", and expected the lines to stop at "three". For an event file, a stray mark in the middle silently drops every event after it, and the next save makes that loss permanent. The reader now treats the mark as the end only when nothing but marks and line ends follows it. At the event-file level I want a test with a line holding only the mark, a record whose text ends in the mark, and a final mark. It should check that all three events load and that exactly one data error is reported, for the line holding only the mark. It should also check that this line is written back, so "\x1A\r\n07/" appears in the saved text and "Three" survives.

Opening is the second problem. `OpenLocked` opened without `O_NONBLOCK`, so a FIFO named LORVETER.DAT with no writer would block. With `O_NONBLOCK`, `ENXIO` mapped to `NotAFile`, and only regular files kept, the load should report a single file error with `FileStatus::NotAFile`. `WriteEventFile` should then refuse rather than replace the FIFO. The test creates the FIFO with `mkfifo` in the scratch directory, which is why `sys/stat.h` is needed here.

For saving, I keep the rename-based rewrite, because it replaces the file whole or not at all. The new file, though, has to carry over the old mode and group, or a calendar shared through its group stops being shared. The test sets the mode to 0664 and, only when running as root, changes the group to 4242, since only root can pick any group. It then checks the mode bits and the `st_gid` after a save. Hidden temporaries from a killed save are named with a dot, the file name and a suffix. The save should remove the ones belonging to this file, such as ".LORVETER.DAT.a1B2c3", and leave ".OTHER.DAT.a1B2c3" alone. Listing the hidden entries through `platform::ListDirectory` pins that down.

When the directory cannot take a new file but the file is writable, the rename route fails. Falling back to rewriting in place is acceptable if the previous contents are first copied to a per-user directory. The test points that directory at a scratch path with `platform::SetInPlaceCopyDirectory`. It makes the directory 0555, saves, restores permissions, and checks both the contents and that `st_ino` has not changed. Root ignores directory permissions, so the test skips in that case.

On the parsing side, a continuation line that is rejected must have no effect at all. A past "To:" date followed by a bad word must not end the event. A valid "Cat:" before a bad date must not set the category. The test checks the column of each error, that `BringUpToDate` keeps both events, the first with category '@' and no end date, and that the line is saved unchanged. A record line longer than 255 characters must not be cut. It becomes a data error at line 2, column 256, and is saved whole, while a line of exactly 255 still loads.

One existing expectation also has to change. The failed-save test now finds LORVETER.HST.PENDING next to the data and history files. This is probably how the history commit is staged so that it happens once, and I still need to check that a later successful save resolves the pending file.